After every forward run, the window keeps a full calculation model beside the model and the undo state, so a large model is held about three times over. The window should keep only the computed values and curves, and build the calculation model only when an inversion needs it.

Today the document's runForward calls RunForward, which fills ForwardState's calcBodies and calcNodes with the extended calculation model and keeps it. The window already holds the model and the state its undo starts from, so for a large model this copy is wasteful. It is also unneeded, because MakeCalculationModel builds the same model from the survey and the model. I want a variant of RunForward that computes the values through RunForwardValues and updates the curves, but leaves calcBodies and calcNodes empty. It has to clear them explicitly, since a state reused from an earlier run may still hold them. I'll declare it next to RunForwardValues and UpdateCurves.

The places that rely on the kept model also need changes. InversionRun::work builds the model on its worker thread before the parameter inversion if calcBodies is empty. The geometry branch probably needs a look too. finishInversion clears the model again. The window tests now build the model themselves. A new test should check that values and curves match RunForward and that both fields come back empty after a prior run filled them. It should also check that MakeCalculationModel with kForwardExtensionFactor reproduces RunForward's nodes and bodies.